Showing the best run as text replays the whole plan through the rules a second time, even though the planner has already played it through to find what it reaches. The text view should come straight from that earlier play, with no second pass over the seed.

Right now `BestRun` holds only the seed, the plan, the amount the plan reaches and the bound. So `BestRunText` has to call `planner::Play(best.seed, best.plan)` again just to get a journal to print, and it skips the market entries along the way. That repeats work the planner already did when it computed `amount`. It also means the printed journal and the stored amount come from two separate plays. They only agree as long as `Play` stays deterministic for that seed and plan. I'll give `BestRun` a `std::vector<game::JournalEntry> journal` filled from the same play that produces `amount`, and include "game/Journal.h" in the header for the type.

The other option is to keep replaying on demand. That keeps the struct smaller, but the text view pays the cost every time and the two plays could drift apart. Wherever the planner fills in `amount`, it now also has to copy in `played.journal`. Any code that builds a `BestRun` in some other way, such as tests or loading from JSON, still needs checking so the field isn't left empty. A test should confirm that `best.journal` matches `Play(best.seed, best.plan).journal` and that the text output doesn't change.